Reading a setting today trusts the caller's buffer. If a key holds a different type than the caller expects, its value is copied in anyway. A string stored under a key that the code reads as a 4-byte volume writes past the integer and crashes. Every read should say what type and how much room it has. A mismatch or a too-small buffer should be refused with a warning naming the key, and the buffer should be left as it was. Separately, loading a file with thousands of distinct sections or keys slows down sharply. Reading should cost about the same per line however many names the file holds.

Right now `options_get(section, key, dest)` finds the setting and copies its value into `dest` according to the setting's own type. The caller cannot say what it holds. A config file that puts a string where the program expects an int therefore gets the string copied into a 4-byte `int32_t`. Strings can be up to 63 characters plus the terminator, so that overruns the caller's stack. The fix belongs in the signature: `options_get(section, key, type, dest, size)`. The read succeeds only when the stored type matches and the value fits. Otherwise it returns 0, leaves every byte of `dest` alone and logs one WARNING naming the key.

The matching rules need to be exact. `OPTION_INT` (0) and `OPTION_INT_ALT` (2) store the same kind of value, so either may read the other. A float reads only as a float and a string only as a string. For numbers I require `size` to equal the value's size: an int read into 8 or 2 bytes is refused rather than half-written or widened. For strings the destination must hold the whole value and its terminator. "loud" fits in 5 bytes and is refused in 4. I choose refusal over silent truncation so the destination never holds a misleading partial value. A successful string read should copy only up to the terminator, not fill the rest of the buffer.

The second problem is look-up cost. `options_section` walks the section list with `strcmp`, and `options_find` walks that section's setting list the same way. Loading calls both for every line, so a file with n distinct sections, or n keys in one section, costs on the order of n² comparisons. I could sort the lists or keep a tree, but the lists carry the order that saving writes back, and the round-trip tests depend on it. Instead I keep the lists as they are and add two hash indexes beside them. One maps section name to section. The other maps (section pointer, key) to setting. The keys are `string_view`s into the nodes' own name arrays, so nothing is copied.

That choice has lifetime consequences. Every place that frees or unlinks a section or setting must erase its index entry first, or the view dangles. That probably means `options_free` and the removal paths, and they still need a careful look. Names longer than 31 characters are rejected before a node exists, so they never enter an index. Odd names such as "options\n" hash like any other.

Every caller of `options_get` across the project has to pass its type and `sizeof` the destination. The six call sites in these tests and the `get_int` helper change in the same way. The file's header comment should state both guarantees.

For tests, one case fills a guarded struct with a sentinel byte on both sides of the value. It tries mismatched types and sizes that do not fit, and checks that no byte changed, that the count of WARNING lines equals the refusals, and that each key appears in the log. It also pins the successful reads, including int and int-alt reading each other. For cost, I count name comparisons inside the equality functor and expose the count as a test seam. Loading 2000 and then 8000 entries, as distinct sections and as keys in one section, should cost at most five times more and no more than three comparisons a line. The test should also confirm the first and last entries were read.